Two test files each carry their own identical copies of small helpers: lower-casing a part name, checking whether a tool is on the path, converting a HEX file to binary with srec_cat, and trimming trailing erased 0xFF bytes. The copies can drift apart. Keep one shared definition that both test suites use.

This test file defines `lower`, `haveTool`, `hexToBinary` and `trimmedOfErased` locally. The firmware acceptance test defines the same four, character for character, apart from one comment on `hexToBinary`. Any fix to one copy, such as how srec_cat failure is reported or how trailing 0xFF padding is cut, has to be made twice. The shared test support source already holds `haveAvrToolchain` and `builtExamples`, which both suites depend on, so the helpers belong there and get declared in its header with short comments. I could put them in an anonymous namespace in a new header, but a single out-of-line definition next to the existing helpers is simpler.

The support source then needs `<algorithm>` and `<cctype>` for `lower`. `hexToBinary` calls `readFile`, which is probably declared in the temp_dir support header, so that header has to be included there. Each test file drops its local copies. The file keeps `contains`, which only it uses. The behaviour stays the same, so the existing part cases pin it. If both suites still build and link with no duplicate-symbol errors, the move is correct.